When the vault locks while a background sync is still waiting on the server, the sync's outcome should be thrown away. The refresh should report failure and the on-disk cache should stay exactly as it was, so a locked vault never picks up new data it was not unlocked to see. A save the server has already accepted is different. If the vault locks while that save is in flight, the cache must still be updated, so the saved item is not lost when working offline. The vault must stay locked afterwards. Today these two cases are not reliably told apart.

The held-write fixture already covers a lock arriving while a write waits. `hold` parks a request, `writeReached` signals that it arrived, and `released` lets it go. The existing test checks that a lock during a waiting write keeps the vault locked. What is not pinned down is what happens to the cache. I still need to check how the session treats a sync result that lands after `lock`. It probably either writes it regardless or drops every post-lock write alike. Neither is right. A plain `refresh` that completes after the lock has no business touching the cache. A `save` the server accepted reflects real server state, and dropping its cache write would leave the local copy stale about something the user did.

So I want the session to keep track of why the write happened. If a refresh finishes after a lock, it ends with `false` and leaves the file alone. If a save finishes after a lock, it still records the server's answer in the cache. Here that answer apparently includes the newer server contents, probably because the save follows up with a sync. In both cases the state stays `locked`. Refusing every write after a lock would be simpler, but it loses accepted saves, and that is the bug users would notice.

The test first adds an extra cipher on the server. It then holds GET /api/sync, locks, and releases. It expects `refreshed` to be false, the vault file to be byte-identical, and the cache index to lack the new id. Next it unlocks again with `relockWithPassword`, resets `writeReached` and `released`, holds POST /api/ciphers, saves a draft, and locks before releasing. It expects the cache to now contain the extra id and the state to remain `locked`. The byte comparison matters: a rewrite with equal logical content would still be a write that should not happen.